When a file is played, the caller learns only when playback ends or fails. It never learns when the music is actually heard. The player should report the moment the file is open and its first samples reach the output. Callers need this to show or announce that a slot is sounding, and tests need it to wait for real playback instead of guessing.

Today SinkPlayer::play stops what is playing and picks the default output device. It then queues a call on the output's thread that hands SoundOutput::start the device, the formats to try, the file, the stream and the Ended callback. Nothing reports the start. An open failure or an early end shows up only as Ended. I am adding a second callback, Sounding, to the AudioPlayer interface. SinkPlayer carries it into the queued lambda the same way it moves Ended.

Rather than give start another parameter, I bundle both callbacks into one struct on SoundOutput. SoundOutput keeps the callback and fires it once, in feed, after the first write that actually moves bytes. It is exchanged to null before the call so it cannot fire twice. end clears it, so a playback that fails before writing never reports sounding. Like Ended, it may run on any thread.

The callback has to fire once and only after real samples are written. It must not fire for a failed open or for a stop before any write. The existing playback tests must pass the new argument. A test should wait until sounding is seen, or until the playback has ended.